The logo-painting code does not match the project's formatting style. A pen setup call is wrapped across two lines even though it fits on one, and MakerLogo is squeezed onto a single line. Reformat these to the house style so formatter runs stay clean, with no change in behaviour.

PaintMakerLogo sets a 3-wide round-capped, round-joined pen, white when colour is on and ink otherwise, before drawing the path n. That QPen construction is wrapped after Qt::RoundCap, which is probably a leftover from a narrower column limit. MakerLogo is a one-line body that converts MakerLogoImage(size) with QPixmap::fromImage. The project's formatter settings probably allow a wider column and forbid short functions on a single line, so both spots differ from what the formatter now produces. I'll join the pen call onto one line and expand MakerLogo into a normal braced body.

This is whitespace only. The arguments, their order, and the function signatures stay exactly as they are, so the painted output and the pixmap stay the same. No tests need to change, and a new one would pin nothing down. I'll run the formatter over the file afterward to confirm it leaves no further diff. Other files may need the same cleanup, but that still needs a look.